The symbol-font search is awkward to use. A caller must first read the document's declared symbol fonts through a separate public helper and then hand them to `SymbolFontRanges::find`, while the office document object exposes its raw component, layout preparation and the cached names. A caller should just ask the document where its text uses symbol fonts, with progress reported along the way.

Right now `declaredSymbolFonts` exports the document's styles once, parses the font declarations and returns the symbol font names. It returns none when one name is declared both as a symbol font and as an ordinary one. `find` then takes those names as a parameter. The only reason to keep the two apart was so the office document could cache the names in `m_symbolFonts`. But the header comment says a change never adds a symbol font, so caching the ranges works just as well and leaves callers one call to make. I will move the styles export into `find`, right after its early return for a missing document, context or searchable interface, and call `progress()` afterwards, because the export is one of the slower steps. The `<string>` include then goes from the header.

On the document side, `symbolFontRanges(progress)` replaces `component()`, `symbolFonts()` and the public `giveLayout()`, which becomes private. That method needs `<functional>`. Callers of the old names will probably need a look. A test should check two things: a document with no declared symbol font gives an empty result and never triggers `prepareSearch`, and a name declared both ways still gives none.